The Serato database and crate readers load each whole file into memory before walking it, so memory use grows with the size of the database. Reading should cost a fixed buffer whatever the file size. Which tracks are taken and what is traced must not change.

Today readFile calls loadFile, which checks that the file exists, opens it, refuses anything over kMaxFileBytes, and reads every byte into a vector. The walk then runs over a MemoryStream built on that vector. Since the walk only moves forward through the stream, it can run straight on the FileStream with its buffered FileStorage. I will fold the existence, open and size checks into readFile with the same trace messages, pass the file stream to the walk, and close the storage afterwards. The header comments here need rewording so they no longer say the bytes are in memory.

The catch is end-of-data detection. A file storage stays good at the end of the file until a read comes up short. A memory storage marks the end at once. So good() must also require that remaining() is nonzero, or the loops will try one more record.

A test should run the file walk and an in-memory walk over the same bytes and check that results, tracks and trace match. The cases should include records that straddle the 64 KiB buffer, a truncated last record, a cut header, records claiming more bytes than exist, and empty files.